When the reader cannot match a text node's source to the text the parser built, it currently drops that node's text entirely and only reports a problem. As a result, link mode leaves that text visible, even though it should hide everything that is text. Such text should still be covered by the runs, using the tokenizer's rule that everything not markup is text. It should still count as not fully read, so that protect refuses it, and the runs must never overlap. Finding where an ignored tag ends should also stay correct for long tags with quoted values, without reparsing.

Today `PlaceText` walks the source alongside the node's decoded text and skips markup. If the two disagree, it truncates the runs back to `firstRun`, adds an `UnplacedText` problem and returns, so the node's text ends up in no run at all. For protect that is fine, because the problem marks the reading as incomplete. For link mode it is wrong: link mode hides what the runs hold, so a node left out is a node left visible.

I want a second pass when the check fails. I will split the walk into `PlaceAlong`, which returns false and restores the runs when the source does not read as the text. `PlaceText` then records `UnplacedText` and calls it again with `rules.guided` cleared, so the text is placed by the tokenizer's rule alone. The problem is still reported, so protect keeps treating the input as unreadable, while link mode now gets runs to hide. The `UnplacedText` doc comment in the header has to change to match: the text is no longer left out, it is placed unchecked.

Unguided placement has a cost. It can take in text that the tree builder moved to another node, probably by foster parenting, and that text is also placed at its new node. Two runs can then cover the same bytes. Right after the sort and the duplicate removal, I will add one pass over the sorted runs. A run that starts before the previous kept run ends either is dropped, if it ends inside that run, or has its `begin` moved up to the previous end. The earlier run wins, which is enough to guarantee the invariant that runs do not overlap. The edge cases are a run fully contained in the one before it and a run that merely touches it: `begin` equal to the previous `end` counts as no overlap.

`TagEnd` also needs work. For an ignored tag that has a quote before its first ">", it builds a renamed copy ("<q…") of at most 4098 bytes and runs a whole Gumbo parse on it. It then digs the body's first element out of the result and trusts `original_tag.data` pointing back into the renamed buffer. That means a full parse per such tag, a window past which long tags are misread, and a dependence on how Gumbo lays out its output. The real question is small: which ">" is outside a quoted value. A quote only opens a value after an attribute's "=" and any blanks. So I will follow the tokenizer's tag states directly: tag name, before name, name, after name, before value, unquoted value. A quote in any other state is an ordinary character, an "=" in the before-name state starts a name, and "/" returns to before-name.

Two things about the new `TagEnd` need care. It no longer checks that a letter follows "<" or "</", and it reads `m_source[pos + 1]` unconditionally. The callers probably already establish that a tag opens at `pos` by the letter rule, but I should check every call site. An unterminated quoted value must return npos rather than run past `end`.

Tests should cover the following:
- A node whose source and decoded text disagree: it is now covered by runs and still reports `UnplacedText`.
- Overlapping placements: they come out trimmed, with contained runs dropped.
- An ignored tag with a ">" inside a quoted value longer than 4096 bytes.
- Quotes inside a name or an unquoted value, such as `a"b`, which do not hide the following ">".
- An "=" that begins an attribute name.
- A value quote that never closes before `end`.